The phone banner hard-codes its own colours. It keeps a private dark background value and sets its status text to literal white. Every other surface takes its colours from the shared theme. The banner's dark bar and its text colour should come from that same palette, so that a change to the theme reaches the banner and no second copy of the colour can drift.

Right now PhoneBanner carries its own kBannerColour, 0xFF1A1410, in the file's anonymous namespace. It turns that value into a hex name for the phone_banner stylesheet. The status_ label gets "color: white;" as a literal string. That value is the same one the theme uses for ink, but nothing connects the two. The theme header is gaining kBanner for dark bars and kOnBanner for text on them. The theme source now exposes css(), which formats an rgba() string, and setTextColour() for labels. I'll point the banner at those, rather than keeping a local constant that happens to match, and drop kBannerColour.

Using css() instead of QColor::name() means the alpha survives as well. That makes no difference here because kBanner is opaque. Other hard-coded banner or bar colours probably still need a look, so they can move onto kBanner too.

A test should check that the phone_banner stylesheet carries the rgba form of kBanner. It should also check that banner_text ends up with kOnBanner as its colour. The font and size policy of banner_text stay as they are.